Pressing Esc on a search screen does nothing today. Keyboard users have to reach for the mouse, or tab over to the close button, just to leave a screen. Esc should act like the screen's close button whenever that button is usable, so that leaving a screen returns the user to the main menu as a click would.

SearchScreen is the shared base for every search screen. It already handles closeEvent and watches the settings screen through eventFilter, but it has no handler for keys. An Esc that no child widget takes rises to the screen and is dropped there. Each screen already has a close button named CmdExit, so the simplest fix is to override keyPressEvent on the base. On a bare Esc, with no modifiers, it finds that button as a QAbstractButton child and clicks it. I don't want a separate close path that might skip the unload and hand-back steps. Clicking the button keeps exactly the behaviour the mouse gets.

Some edge cases need care. If the button is disabled or hidden, Esc should fall through to QWidget::keyPressEvent. A focused box that uses Esc itself never passes the key up, so it keeps working. The header comment should say that Esc now presses the close button. A test should press Esc in a code box and check that the main menu comes back.